On drawn people, the band on the sun hat and the band on the beanie are too thin. At normal page sizes they read as a hairline or get lost against the crown and brim, so the hats look unfinished. Both bands should be visibly taller and more rounded, so that they read as real hat bands. The rest of each hat should stay as it is.

In person(), the SunHat case draws a crown with capAbove, then a wide brim ellipse, then a band as a roundRect in kDetail. That band is rx * 1.76 wide and only ry * 0.3 tall, starting at c.y() - ry * 1.0, with corner radius ry * 0.1. The Beanie band is rx * 2.24 wide and ry * 0.34 tall, starting at c.y() - ry * 0.66, with radius ry * 0.14. Both bands are thin slivers compared with the head ellipse, which is why they barely show. I keep each band's x position and width, and grow it mostly upward: its top moves higher while its bottom edge drops only a little or not at all. For the sun hat the top goes to ry * 1.1 and the height to ry * 0.42. For the beanie the top goes to ry * 0.78 and the height to ry * 0.46. I raise the corner radii in step, to ry * 0.14 and ry * 0.18, so the ends still look rounded rather than boxy.

Everything stays proportional to rx and ry, so the bands scale with body size. I'd still check the smallest figures to make sure the sun hat band doesn't poke above the crown cap or bleed into the brim ellipse at c.y() - ry * 0.6. I'd also check that the beanie band still sits on the cuff and doesn't cover the eyes. No other hats or callers need to change. Any golden-image renders that include these two hats will need refreshing.